When the log browser cannot open a table, its failure carries only the fixed German operator text ("Datei kann nicht geöffnet werden" plus the name). Whatever the table engine said is thrown away, so callers cannot tell a missing file from one held by another program or one that is not a table at all. The failure should carry the engine's own cause, which names the file. Operators should still see the same German message as before.

Today openForBrowsing returns a plain bool. It tries areas.use twice, because another workstation may hold the table for a moment, and it swallows any std::exception as "not opened". EditBrowX then replaces whatever happened with the fixed operator message. The information is lost at that bool, so the fix is to have openForBrowsing return Result<void>. It remembers the cause of the last attempt: either opened.cause() when use fails, or error.what() converted from UTF-8 when reading the table throws. It returns that as the Failure, and EditBrowX passes the failed result on unchanged. I keep only the last attempt's cause, since the retry exists to get past a passing lock. I could have joined the engine cause onto the German text inside EditBrowX, but that mixes two audiences. So the operator text moves into its own function, cannotOpenMessage(name), declared in the header next to EditBrowX.

Callers that showed shown.cause() must now show cannotOpenMessage(file) instead. That covers showSendLog, and main, which still turns the "\n\n" into ": ". Otherwise the operator would suddenly see engine wording. The header comment on EditBrowX also has to describe the new failure. The test should cover three causes: a missing file, a table held exclusively by another handle, and a file of garbage bytes. Each failure must name the file and contain the expected engine text. The garbage case only checks the name, because its wording is the engine's own. The test should also pin cannotOpenMessage's exact text.